Two tests, the real-client graphics test and the graphics-program test, each repeat the same two-step check that the live search is on screen: the gunsight with a percentage line, then the percentage changing. The copies can drift apart, and their messages already differ. Both tests should check this one way and say which step failed.

Today ShowGraphicsRunsTheGraphicsProgramInTheSlotWithTheLiv… calls watch_window twice. The first call waits up to start_timeout for more than 20 gunsight_orange pixels in open_sky_box and more than 30 panel_blue pixels in percent_line_box, and saves that frame as first. The second waits up to 60 seconds for class_changes against first to exceed 10 in percent_line_box, and saves the result in later. The graphics-program test repeats the same block word for word, except for its failure text. I plan to move both steps into one helper next to watch_window. It takes the display, the window, a timeout and the place for the last frame, and it returns an empty string on success or a message naming the step that failed. The callers then need only EXPECT_EQ(..., ""), and gtest prints that message when the check fails.

I use a string here, not a bool. A bool would lose which of the two waits timed out, and that is the one thing worth knowing when a test fails. I pass one seconds value to both waits, so the second wait now uses start_timeout in place of a fixed 60. That changes the timing, and I need to make sure start_timeout is long enough for the percentage to move. The caller still gets later back, because measure_decorations(later).user_panel > 150 depends on it. The tests should keep pinning down both conditions, the pixel counts for the first frame and the change count for the second. Any other test that copies this block should move to the helper as well.